When an IP setup is sent and the device starts rebooting, the webserver list is wiped, so the user loses the servers they just found. The list should stay visible but take no input while the IP setup panel is open or its settings are being applied. The webserver-side panels should also depend only on the webserver controls, not on every control in the window.

Right now IpSetupPanel holds a reference to the whole Controls struct, even though it only uses the webserver widgets such as cmdSetIP. On DeviceCommandRun::waitStarted it calls servers_.setText("") before showing the "IPsetup sent OK. Rebooting" status. That empties txtServers, which is a blunt way to stop the user from picking another server mid-setup. I will drop the clearing. ServerSelection will own the guard instead: on WebserverSession::changed it disables txtServers whenever session_.ipPanelOpen() is true or the command is DeviceCommand::IpSetup. This keeps the text intact, and ServerSelection already owns clicks in that list.

At the same time I will narrow the constructor to take a WebserverControls from controls/ControlView.h and store it by value. It is probably a small bundle of widget pointers, so copying it is cheap, and the panel cannot dangle if a caller builds the view on the fly. ServerSelection gets the same treatment, AdapterRefresh and PingTest are narrowed to NetviewControls and ConnectionSequence to WifiControls, each stored by value, and whoever constructs them needs a look. Tests should check three things: the list text survives waitStarted, txtServers is disabled while the panel is open and during IpSetup, and it is enabled again afterwards.